Switching the JSON-RPC engine's request handler to an object of a different class is broken. Calls can still go through the method indexes of the previous class and land on the new object, which crashed under the sanitizer. This happens whether the old handler is still alive or already deleted. Each call should resolve against the class of the handler installed now.

Two more things are wanted. An over-long batch should be handled only up to the default batch limit, with a single shared error explaining what was dropped. A request element that has an id but no method should be answered "Method not found" with that id.

The engine resolves an incoming method name to something it can invoke on the handler, probably a method index from the handler's meta-object. That lookup seems to be built once and kept. When setRequestHandler receives an object of another class, the kept table still holds the first class's indexes. A call to "add" can then invoke whatever slot sits at that index in the new class, or an index the new class does not have. The comment I'm adding records that this crashed under the sanitizer, so the bug is memory misuse, not just a wrong answer.

My fix ties the table to the class of the handler installed right now. Keying the cache on the handler pointer is not enough. If the first handler is deleted and the new one is allocated at the same address, a pointer check would wrongly reuse the stale table. So the test runs two rows: one replaces the handler while the first is still alive, and one replaces it after the first was destroyed. How the engine notices the change still needs a look. It could drop the table on every setRequestHandler, or compare meta-objects before each use. Either works as long as a new class never sees old indexes.

The test installs a Handler, then an OtherHandler that only has a greet slot. It sends "add" with params [1,2] and expects error -32601 "Method not found" with id 1. It then sends "greet" with ["ann"] and expects the result "hello ann". The first answer proves the old "add" index is not invoked on the new object. The second proves the new class's table is actually built. In the row where the first handler stays alive, the test deletes it at the end so nothing leaks.

The batch limit gets a row in request_data. The batch holds the default maximum plus three identical "add" requests with id 1. The expected reply handles the first default-maximum elements, each answered with result 2. After them comes one error with id null, code -32600 "Invalid Request", and a data text: "batch of 67 elements; only the first 64 were handled". Giving one shared error instead of an error per extra element keeps the reply bounded, which is the point of having a limit. The loop bounds use the engine's default constant, but the data text hardcodes 67 and 64. If the default changes, that string has to change too.

The "no method" row changes meaning. An object with jsonrpc and id but no method used to be rejected as an invalid request. Now it should get "Method not found" carrying id 1, and I rename the row to "element without a method calls no method". This probably follows from how the engine now looks methods up: an absent name simply finds nothing. Answering with the id lets the client match the reply to its request. The "empty method" row still expects Invalid Request, so an explicit empty string stays a malformed request, and I must not collapse the two cases.

Other rows, such as the NUL terminator and error codes, must keep passing unchanged. The new test slots are declared next to handlerDeleted, and OtherHandler needs Q_OBJECT for moc.